The sources don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to, and access labels sit flush with the class. That makes reviews noisy. This file and its header should match the project's formatting style, with no change in behaviour.

Here ForgetMarkerValue and TLDContact::BeforeRemoval have signatures and a condition that run well past the width the surrounding code observes. The wrapped condition in ForgetMarkerValue should break after the || so the operator ends the first line rather than opening the next. The companion header declares both functions, and its declarations should wrap the same way, with parameters aligned under the opening parenthesis. The same pass in the related headers and tests indents public, protected and private by two spaces, joins a short template head onto its declaration, and moves + to the end of broken string concatenations.

I keep this purely cosmetic, reformatting the whole affected files consistently rather than hand-wrapping single lines. The first line of BeforeRemoval's body stays as it is because it is short enough under the limit being applied. No logic, condition or order changes, so no new test is needed. The code should still build, and the existing tests, such as the DiagramConnectors cases, should pass unchanged.